Node's equality operator spells out the full list of compared fields twice, once for each side. When a field is added to Node, both lists have to be edited in step, and a mismatch would silently make comparisons wrong. This should be tightened up without changing what equality means.

Right now Node::operator== builds two std::tie tuples by hand, one over its own members and one over o's, in the order type, depth, prefix, local, ns, value, empty, attrs. The two lists have to agree element for element. Nothing enforces that, so a later edit could reorder same-typed fields on one side only, and the code would still compile. I'll move the tie into a single const key() member returning the tuple of references, then compare key() against o.key(). The field list then exists in one place. I'm keeping the same fields in the same order, so equality behaves exactly as before, and attrs still relies on Attr having its own ==.

I considered a defaulted operator==, but that depends on the C++ standard the project targets, which I'd still need to check. It would also quietly pull in any member added later, whereas key() keeps the compared set explicit. While I'm here I'll merge type and depth onto one declaration and shorten the comment so the line stays tidy. The existing tests that compare Node values should keep passing unchanged.